During a record transfer over the serial link, the instrument sometimes answers a state query late. That answer arrives after the program has already asked for a record part (05 to 09) or for the next record (0D). Today the late state reply is acted on as if it answered the record request. The program moves on to a state query and the record is left behind. A late plain state reply should be ignored while a record request is outstanding. The request should stay awaited, so that it is asked again or reported to the operator as it normally is.

Right now `SerialProtocol::write` records the last command and hands it to the watch to await. `handleFrame` classifies every complete frame and acts on its kind, and nothing ties the reply to the request it is supposed to answer. Suppose a state query (81) is in flight when the flow moves on and sends AA BB 05…09 or 0D. The state reply then arrives after the record request. It gets classified as Standby, Testing, NewData and so on, and the flow reacts to it as the current answer. That puts a state query where the record request was and drops the record part we were waiting for.

My plan is to remember, in the protocol object, the last written bytes when they are a record request, and an empty value otherwise. While that value is set, `handleFrame` drops any frame whose kind is a plain state and logs it with both the frame and the awaited request. I leave the watch's `await` alone, because the existing retry and "never answered" paths should still apply to the record request. Ignoring the late frame just leaves them to do their job. An alternative is teaching the watch to match replies to requests, but that is a wider change. A narrow filter on the known case is enough here.

The hard part is which kinds count as "plain". The filter must not swallow a state that legitimately answers a record request. I expect the "no further data" reply is one of those, and the record data kinds certainly are. So I list the state kinds explicitly, Standby through QueryError, and let everything else fall through. I still need to confirm that none of the listed kinds is a valid answer to 05–09 or 0D. Request recognition checks the AA BB header and requires at least three bytes before reading the code. The remembered request is replaced on every write and cleared in `forgetExchange` and `clearReceived`, so a stale one never blocks later state handling. The header gets the new member.

A test should send a record request, feed a late Standby or NewData frame, and verify that no state action follows and the request is still awaited. A data frame arriving after that should still be handled. Another test should send a plain state query with no record request pending and check that its reply is handled as before. A last one should check that after `clearReceived` a state frame is acted on again.